The scripted UI test double has two inline methods crammed onto single lines: the date/time dialog hook setter, and BeginWait, which bumps two counters. They should follow the project's usual one-statement-per-line layout. The header then reads consistently and stays clean under the formatter, with no change in behaviour.

In ScriptedUi, OnDateTimeDialog stores the action into dateTimeAction_ in a one-line body. That line is long, probably over the column limit. BeginWait puts two increments, ++waitDepth_ and ++waitCount_, in one brace pair on one line. EndWait is a single short statement and already fits. The printer link tests lean on this fake and read waitCount_ and waitDepth_, so the header is getting attention now. I want it tidy before more tests pile onto it.

I'll expand only those two bodies onto separate lines and leave the statements and their order exactly as they are. That means the wait counters still go up together and EndWait still only lowers the depth. I'm not turning them into out-of-line definitions. That would move code into the source file for no gain. No new test is needed. The existing link tests that check waitCount_ is positive and waitDepth_ returns to zero already pin the behaviour down, and they should pass unchanged.